The history window always runs its journal reading, comparing and accepting work on real std::threads, even when the main window was built with a different way of starting threads. That makes it hard to test deterministically. It should use the same thread starter as the rest of the application.

Today TFormHistory builds its BackgroundJobs with an empty starter (`{}`), so its workers always fall back to std::thread. TForm1 already carries a `deps_.startThread`, probably so tests can run workers inline or under their own control, but the history window never gets it. Tests that open the history window therefore race against real threads while the other forms behave deterministically.

I'll add a `BackgroundJobs::ThreadStarter startThread` parameter just before `parent` and move it into the BackgroundJobs constructor. It defaults to `{}` so that existing callers, and any test that builds the form directly, keep the std::thread behaviour. Placing it before `parent` means callers that pass a parent positionally must change. `History1Click` is one such caller and needs to pass `deps_.startThread`. Other call sites still need a look. The header must now include the background_jobs header for the type. A test should open History with an injected starter and check that refreshing and accepting run through it, not through a real thread.